Joining pieces back into a file currently blocks the dialog under a wait cursor, with no progress shown and no way to stop it. If a join fails partway, a half-written output is left on disk under the real name. Users want to see progress during a join and be able to cancel it. Cancelled or failed joins should leave no unfinished file behind.

Today CatFiles in the dialog runs ::CatFiles synchronously under a WaitCursor. The header join writes straight into a file created under the final name. On a FileException, whatever was begun stays on disk, and there is no stop path at all. The job description passed to the join is CatJob. The run's outcome is CatResult. Neither carries anything about progress or stopping, so these two structs are where the new contract goes. I'll give CatJob a ProgressCallback that reports bytes written out of the inputs' total, where returning false means stop. CatResult gets a stopped flag and the path of the unfinished output (name plus ".partial"). The path is recorded as soon as that file is created, so the error and stop messages can say what happened to it.

A fixed text for the cancelled message belongs in this header as well, so the runner and any tests share the same wording. The dialog side moves to StartJob with a shared result. The header join writes to a partial file and commits it only after every byte is in. Tests should pin down three things: stopping sets stopped and clears written and listLine; partialPath is empty until the output exists; and no partial file remains afterward.